Callers that need to record several items at once have to append them one by one, paying a write and a disk sync per record. A crash in the middle can also leave only part of the group on disk. We want a group of records appended together to go to disk in one write and one sync, and to be kept whole or not at all. Each record in the group should still be settled on its own. A group that would push the file past its size bound should be refused, with a reason given, and the records already there should stay as they were.

Today HeldRecords only appends a single record, returning a nonzero id on success. Higher layers that keep many logs at once, such as the storage and channel code whose tests now keep and store batches, probably append them in a loop. That means one sync per log and a torn group if the process ends partway. I want an overload of append that takes a vector of strings. It should return their ids in order, or an empty vector on failure, and take an optional string pointer for the problem. It frames all the records into one buffer and writes and syncs once. It checks the bound against the whole batch before writing anything, so an oversized batch leaves no partial record. Checking each record on its own would let the earlier ones through.

The test should pin several things. First, exactly one disk sync per batched append, using the testing sync counter. Second, the ids come back in order and can be settled individually. Third, an over-bound batch returns empty, gives a problem mentioning "past its bound", and leaves count() unchanged. Finally, after reopening, the taken-up records are first, a and c, in order.